The browser test host logs window operations only as "label operation" strings, and their arguments are dropped. Windows the back end creates itself, such as the overlay, cannot be made at all in this host. Tests need the log to carry each call's arguments and to include the back end's own window creation and later calls, so they can check overlay behaviour.

At present, `ScriptedDesktop::window_operation` ignores its `JsonValue` argument. Under the mutex it pushes `target + " " + operation` into a vector of strings. It answers "false" for `is_maximized` and "null" for every other query. So the control log shows which operation a page asked for, but not with what. Nothing records windows the back end creates, because the browser app has no `create_window`. I'll make each log entry a JSON object with window, operation and args, and switch `window_operations_` to a vector of `Json`. A public `record_window_operation` then serves both paths. The page path passes `args.to_json()`. A recorded window passes its show, set_size, close and similar calls. `BrowserApp::create_window` logs a "create" entry built by `recorded_window_config`, which turns optional title, x and y into JSON null when unset.

The recorder takes the lock itself, so it has to be called before `window_operation` locks the mutex; otherwise the same thread would lock it twice. `BrowserApp` now holds a reference to the desktop, so `desktop_` must be declared before `app_` in `Server`. The doc comment on the log endpoint should describe the new entry shape. A test should check that a page call is logged with its arguments, that the overlay's "create" entry lists every config field, and that a second create with a live label fails while one made after close succeeds.